Soft-telecined MPEG-2, such as interlaced film whose pictures carry repeat_first_field flags for 3:2 pulldown, comes out of the source as bare coded frames. The repeat flags are ignored. Frame count and frame content then differ from what a player shows and from what DGIndex users expect by default. When a project's Field_Operation is 0 or absent, the source should output the frames as displayed, with repeated fields applied and neighbouring fields woven together. With Field_Operation 1 or 2, output stays one frame per coded frame. Progressive sequences and streams without repeat flags must behave as they do today.

Today getFrame clamps n to the number of coded frames, idx.frames.size(). It calls decodeto(n), which decodes until coded frame n appears and converts it straight into dg.block. openMPEG2Source reports that same count in videorecord[4]. The index is starting to record top_field_first and repeat_first_field per unit, plus progressive_sequence. A field map built from these says, for each shown frame k, which coded frame supplies the top field (showtop) and which supplies the bottom field (showbottom). Both vectors are empty when frames show as coded. The decoder side has to honour that map.

The missing piece is that a shown frame of a pulldown video can mix two coded frames. So convert cannot keep writing only into dg.block. I will give it and decodeto an output pointer. I will also keep two 4:2:0 slots holding the last two coded frames decoded, each tagged with its coded frame number in slotframe. I prefer this over decoding into the block and then into a scratch buffer every time. Consecutive shown frames overlap heavily: a coded frame often feeds the bottom of one shown frame and the top of the next. With two cached slots a sequential read decodes each coded frame roughly once. A helper looks up coded frame n in the slots and decodes into the slot other than `keep` only if neither slot has it. It marks that slot empty before decoding, so a failed decode never leaves a stale number behind. On failure it also clears dg.runstart so the next request starts afresh. The frame in the other slot is kept.

To assemble shown frame k I take min and max of its top and bottom sources and decode the lower one first. decodeto only carries on an existing run when n is past dg.lastout, so going in forward order keeps the decoder streaming instead of seeking back. When top equals bottom, the slot is copied whole into the block. Otherwise I weave: even rows come from the top-field frame and odd rows from the bottom-field frame. The same rule applies to the half-height chroma planes of the 4:2:0 block, since that is how the block is laid out after convert. Chroma of a 4:2:2 source has already been averaged per row pair, so field-exact chroma is not possible here anyway.

In openMPEG2Source I build the field map only when Field_Operation is empty or "0". dg.shown then comes from showtop's size when the map is non-empty, otherwise from the coded count. videorecord[4] reports dg.shown and getFrame clamps to it. dg.blockframe now caches by shown frame number. The slots start as copies of the black block so they are correctly sized before any decode. The project reader has to pick up the Field_Operation key. The map builder covers the edge cases on its side: it skips progressive sequences, skips streams with no repeat flags, and falls back to one frame for both fields where parity breaks at an edit. It pairs fields two at a time while k + 1 is below the field count, so an unpaired last field is dropped. I need to check that the frame rate reported alongside still makes sense with the larger count, though num and den are left alone here.

A test should use a soft-telecined clip. With Field_Operation absent, the frame count must equal the paired-field count: four coded frames with two repeat flags give ten fields and five shown frames. Woven frames must take even rows from one coded frame and odd rows from its neighbour. Field_Operation 1 must give the coded count with plain frames. A progressive clip must be unchanged.

Another test should request shown frames out of order, backwards and repeatedly, and compare the results with a sequential pass byte for byte. That pins down the slot bookkeeping and the restart after a failed decode.